The two Apply buttons on the performance form (bands A and G) each repeat the same opening steps before writing: checking the band's requests and inputs, copying the combo choices and keeping unshown rows out. I want that shared, so the bands cannot drift apart.

Today `Bt_Apply_aClick` and `Bt_Apply_gClick` each clear `KeepApplyFailure_`. Each then bails out if `band.RadioRequest` or `BgModeRequest` is missing, and again if `CheckInputs` fails. After that, each copies `ChanCombo` and `DtRtCombo` into their edits and calls `KeepUnshownOut`. Band A also requires `RatesRequest`, `IgmpRequest` and, on single-band models, `AntennaRequest`. I'll declare one helper in the class that does all of this and returns false when nothing is to be written. The helper still clears the failure flag first, even when it returns early. Band A's extra requirements go in as a `built` flag computed by the caller, and band G passes true.

I chose a flag over per-band virtual checks because only band A differs, and only in which requests exist. The order of the checks changes, but the outcome does not. Tests should pin down three cases. Band A does nothing when a Rates, Igmp or (on single-band models) Antenna request is missing. Band G ignores those requests. A failed `CheckInputs` leaves the edits untouched and writes nothing.